The program should behave exactly as if Settings.ini were missing whenever that path holds anything other than a regular file: a folder, a FIFO, a dangling link or a device. That means falling straight back to the USB defaults, leaving the device index alone, and printing nothing.

Today such an entry can hang the program while it opens or reads the file, or it can print stray output. A stray or misplaced file next to the program should never stall startup.

When the file is absent, LoadSettings keeps the bus on USB, leaves deviceIndex as given, keeps NetTimeoutMs at 10000 and writes nothing to the output. The trouble starts when the name exists but is not a regular file. The loader probably just opens the path as a stream. A FIFO then blocks at the open with no writer. A character device reads forever. A folder may "open" but yield nothing, and that probably sends the code down the parse path and produces output such as an empty line. A dangling link fails to open, but it should count as missing for the same reason as the others. I would rather ask the filesystem what the entry is, following links, before opening anything, and accept only regular files. Catching the failure after opening, or adding a read timeout, would not help, because the FIFO case never gets past the open.

The same rule belongs wherever the program reads files it expects the user to supply: the limits CSV, the server package files and the image files. I'll apply it there too, and it probably needs a look in any other loader. The test support needs a way to place each kind of entry and to name the kinds for test names. The new test should run once per kind and check five things: it returns in under a second, the bus stays USB, deviceIndex stays 3, NetTimeoutMs stays 10000, and the output is exactly empty.